The image lifecycle builtins (QVImageTools_CreateFromFile, Create, CreateFromHandle, Free, LoadFromRGB, LoadFromRGBA, Save, GetImageData, GetBits, GetBitsSize) are registered with no description of the arguments they expect. Scripts that pass a number where a handle belongs, or give too few arguments, go straight into the handler and fail in unclear ways. Other builtin families are gaining argument descriptions at registration, and these image functions should declare theirs too. That way calls can be checked the same way everywhere, and the expected shape of each call is written down where the function is registered.

Right now ImageBuiltins_InstallLifecycle calls Builtin_SetHandler with only a name and a handler wrapped in Builtin_GuardAllocation. The registry learns nothing about arity or argument kinds, so any checking has to happen inside each handler as it walks the cursor. Builtin_SetHandler is now taking an optional third argument, a short pattern string. The letters used elsewhere seem to be s for string, i for integer, h for handle, v for a variable written back to, and x for an untyped value. Calls that pass no pattern, like mempack and fprintf, still compile, so the argument looks optional. I want this family to follow the same convention so it gets the same treatment.

I take each pattern from what the handler reads. CreateFromFile takes a path, so "s". Create takes three integers, "iii". CreateFromHandle, Free, GetBits and GetBitsSize each take one image handle, "h". LoadFromRGB and LoadFromRGBA take a handle and a data string, "hs". Save takes a handle, a filename and an integer format or quality, "hsi". GetImageData takes a handle and writes two results back into variables, "hvv". I should check each handler's cursor parsing to confirm these, Create's three integers and Save's trailing integer especially. A wrong pattern would reject valid scripts once checking is enforced. I keep the Builtin_GuardAllocation wrapping unchanged and only append the pattern. Checking inside each handler is the alternative, but it would repeat the same logic in every family, and the registry is the single point all of them share.

Tests should call each of these builtins with correct arguments and confirm nothing regresses. Save and GetImageData matter most, since their patterns mix kinds. A call with too few arguments, or an integer given for the handle, should then produce whatever diagnostic the registry emits for a pattern mismatch. A test should also confirm the v slots in GetImageData still receive the written-back values.